In the options dialog, the list pages "Altersteilzeit" (page 6), "Pfändung" (page 7) and "Stammdaten" (page 11) are not built when the dialog opens, so their contents are missing. The dialog should fill these pages at construction, alongside the other pages, so users can work with those lists.

The TFrmOpt constructor calls its own member builders (BaueEinmalbezuege, BaueVersorgungsbezuege, BaueMehrfachbeschaeftigung), then the free functions lx::baueOptSeite9 and lx::baueOptSeite10 for pages 9 and 10. Pages 6, 7 and 11 have builder functions declared in the new OptSeiten.h, one source file per page, with their state and handlers kept in forms/. The constructor needs to include that header and call the three functions right after those member builders, before pages 9 and 10. Each call passes Seite(n), the dialog's bindungen and the ProgrammZustand p.

The new builders take the page first (seite, b, p). Pages 9 and 10 take bindungen first. I follow each header's order rather than unify them here. Pages 6, 7 and 11 should not also be built by some older path in this dialog, or their contents would appear twice; that still needs a look. A test should open the dialog and check that pages 6, 7 and 11 contain their lists and that the bound values load from the ProgrammZustand.